A zip whose deflated entry claims a huge unpacked size, such as nearly 4 GiB backed by only a few bytes of data, still passes the archive checks. The reader then allocates a buffer of that claimed size when the entry is opened. Such archives should be refused up front, with a message naming the entry, so that a small damaged file cannot force a multi-gigabyte allocation.

Today checkZipDirectory walks the central directory entries and rejects any entry that lies outside the file or points outside it. checkZipArchive walks the local headers and rejects entries whose data runs past the end. Neither looks at the unpacked size an entry claims. The reader sizes its output buffer from that claim at open time, so a deflated entry with a few packed bytes and an unpacked size near 0xFFFFFFFF passes both checks and triggers a huge allocation.

Deflate expands one input byte into at most 1032 output bytes. For a deflated entry I can therefore bound the claim at packed * 1032, plus 1024 of slack for tiny streams. I do the arithmetic in uint64_t so the product cannot wrap. Only method 8 gets this check. Stored entries are already held to the file's bytes by the existing bounds checks, and I don't want to guess ratios for other methods. Both walkers need the check, reading the method and both sizes at their own offsets: 10, 20 and 24 in the central header, and 8, 18 and 22 in the local header. They should also return the same wording. The fuzzer's abort bound has to move to the same ratio, because a legitimately compressed entry can now be longer than the archive. The mutation test should add a seed whose method is set to deflate with an unpacked size of 0xFFFFFFF0, and it should pin down that this archive is refused rather than mounted.